When writing files into an output folder, the sink refuses to overwrite the image being read or the file where the run's log goes. Today it decides this from its own lookup of the name by path, made before and apart from the look the folder takes when it actually replaces the entry. The two can disagree. It also asks again for the image's and the logs' identities on every file written. The refusal should judge exactly the entry that would be replaced, and should not repeat the identity lookups needlessly.

Right now FolderSink::write calls entryIdOf on folder_.path() / name, compares that entry with image_() and with openIdOf of both log handles, and only then calls folder_.replace. replace then runs system::inspect on its own opened folder. So the check and the replace look at the name separately, by different routes. OutputFolder's inspect already fills in what is at the name, and I am making it report a FileId (target.entry) in place of the bare exists flag. The better place for the refusal is inside replace, right after inspect. I will have OutputFolder take a Guard callback and call it on target.entry before acting on inspect's own error. That way a read-only image still reports imageBeingRead and not a permission failure. Because FolderSink hands OutputFolder a lambda that captures this, it must not be copied, so I delete its copy operations and move the constructor out of the header.

For the identities: the image is only read during the run, so its FileId can be taken once, at the first refusal check, and kept in imageId_. A log that is a terminal or pipe keeps its identity, so it is cached once in logs_. A regular log file's stamp moves as it is written, so for those I ask openIdOf afresh each time. Where openIdOf fails I store an empty FileId; I still need to check how isOpenFile treats that.

Tests should pin down several cases: refusal when the name is the image or a hard link to it; refusal for a log redirected to a file in the folder even after that log has grown; and the image refusal winning over an inspect error.